The Qt front end's file chooser only handles a plain open-or-save choice with one filter plus a catch-all. Callers need richer options passed through the View interface. There is also no way for tests or automation to read the text a control is currently displaying at a given row and column. Newly shown windows should size themselves with their frame taken into account, not just their contents.

Right now fileSelectPopup in QtView takes a bool save, builds a filter by appending ";;*" to the pattern, and calls either QFileDialog::getSaveFileName or getOpenFileName. It returns nullopt on an empty path. A single bool can't carry the extra choices the View interface now needs, so the signature becomes a FileSelectOptions struct. I'll move the dialog logic into a shared RunFileDialog helper so other views can reuse it instead of copying the filter handling. I still need to check that the helper keeps the empty-path-to-nullopt behaviour, and that every override and caller of the old bool signature is updated.

For reading text, I'll add a shownText override. It flushes pending updates and looks up {panel, control} in ctrls_. It returns an empty string when the control is missing or has no shown callback. Otherwise it returns shown(row, column). When a window first becomes visible it currently gets FitToContents. I'll switch that to FitFramedWindow so the size includes the window frame. Tests should cover unknown controls returning an empty string, shownText matching what the control displays, and the dialog cancel path returning nullopt.